Encoding a commit record builds its bytes by appending each part in turn, one small append after another. Commit records are written often, so this work shows up on the write path. I want the encoding to cost less, especially when a caller reuses one buffer from record to record. The bytes must not change at all: logs written by earlier runs have to read back the same. A record encoded into a buffer that last held a longer record must come out exactly as a fresh one would. Tests should pin this layout.

Today EncodeCommitRecordTo starts by assigning the magic to out, then pushes the resume mode byte. After that it appends through PutText, PutWord32 and PutSize, each of which first fills a small stack array. Every append may grow the string and checks capacity again. The layout is simple and fully known before writing starts: "TKC1", a mode byte, and then either a PacketResume as fields or the resume text as given. Then come a copy count with each path plus two 8-byte sizes, and a file count with each path plus one 8-byte size. So I can add up the size first, resize out once, and write every part in place through a small cursor.

I'm choosing this over simply reserving capacity and keeping the appends, because appends still do a check on every part. Writing in place also lets the total be compared against kCommitRecordMaxSize before any byte is written. There are a few edge cases. An empty text must not pass a null data pointer to memcpy, so I skip the copy in that case. The resize has to shrink a buffer that held a longer record, not only grow it, so no stale bytes are left at the end. Both the packet form and the as-given form have to add up to exactly what gets written, or the resize leaves a gap or an overrun.

The test should build the expected bytes by hand, with no encoder helpers. Texts are a two-byte little-endian length and then the bytes, and words are little-endian at 1, 4 or 8 bytes. The test checks both EncodeCommitRecord and EncodeCommitRecordTo, in packet form and as-given form. Copy sizes beyond 32 bits catch any truncation of the 8-byte fields. Writing into a 500-byte string of 'x' first shows that leftovers from a longer record never get through.